When a prescription map is loaded after the flow controller's type has been set to dual variable rate, but variable rate itself is not flagged, no rate is actually known for the position. On the Corvane controller this case can end with a negative rate being commanded and shown as the desired rate. The controller should instead treat it as "nothing to apply": send nothing, and leave both the desired rate and the last sent rate at zero. The flow tests should cover this case, and the tests' fake GPS should be available to other test files.

Today TransmitCorvane checks its kind timer, then passes ComputeTarget(fix) straight to SendTargetFlow and re-arms the timer. In the single and dual channel paths, the target is adjusted before anything is sent. The Corvane path does no such adjustment. When the map is asked for without variable rate, as with FCT_DUAL_VARIABLE_RATE set and m_variableRate false, ComputeTarget probably returns a negative value that means "no rate known". That value then goes to the controller and ends up in m_desiredRate, which is what the operator sees.

The smallest fix is in TransmitCorvane itself. I keep the computed target in a local and pass zero to SendTargetFlow when it is below zero. I could reject the negative value inside ComputeTarget instead, but the other transmit paths share that function and already handle its result in their own way, so changing it there would spread the change too far. Clamping at the single call site that lacks handling keeps the meaning of "no rate" where it is. Zero is also what the test expects for both m_desiredRate and m_lastRateSent. The clamp applies only below zero, so a real rate of zero or more goes through unchanged.

While I'm in this file I also want to tidy the single and dual channel transmitters. Both end the same way: they clear m_resendAll, append ",O", show the sentence on the diagnostics page when that display is on, and send it. I'll move that tail into one private helper declared next to AppendChannelFields. The ",E,1" and ",e,1" suffixes stay in their own transmitters. Each transmitter still records its speed, rate and flow after sending, so behaviour there should not change.

On the test side, the GivenGps fake is currently local to this test file. I'll move it to a shared support header so other tests can use it. ValveTestCommandsAndTheSpeedLimit currently calls gps.SetFixValid(true) before each gps.Give. I'll drop those two calls, which assumes the shared fake's Give marks the fix valid itself; I still need to confirm that in the header. The SetFixValid(false) call in the middle of that test stays, because it checks the no-fix case on the ground.

The new check goes at the end of CorvaneGetsTheFlowFromTheUnzeroedRateAndNothingOutOfRange, before g_pView is cleared. It turns spray on, loads map 1, sets dual variable rate with m_variableRate false, and advances time with Later. It then asserts that TransmitForFix(kInZone) returns FCR_REFUSED, that SentSince shows no sentence, and that m_desiredRate and m_lastRateSent are exactly 0.0. That pins down both what is sent and what is shown. The refused result may come from the send path when the flow is zero; I should confirm where it comes from rather than assume.